The test HTTP server is missing two things that updater tests need. First, there is no way to slow its answers down. Tests that want to watch a download in progress, cancel it or pace it have nothing to work with, because a local server sends everything at once. Second, a test cannot tell when the server has finished with every connection made so far. This holds even for connections from a client that has already exited. Without that, checks on the request log race against connections that are still being served.

Right now the server accepts a connection and hands it to a worker thread. That thread sends the body as fast as the socket allows. The server keeps a log, a set of open fds, and in-flight and peak counters. It offers wait_for_requests, but that only counts requests that have already arrived. It cannot say whether a connection from a killed client is still waiting to be read. accept4 is also called with a null address, so the server never learns anything about a peer.

For pacing I want a single line shared by all connections, not a limit per connection. Tests care about total throughput. A timestamp, line_free_, guarded by lock_, sets when the next piece may go out. send_paced reads the file with pread in pieces of a twentieth of a second of rate, with a minimum of 512 bytes. It sleeps in steps of 5 ms or less so that stop_ still ends it quickly. A rate of 0 means unlimited, and set_rate_limit clamps negative values to 0. Paths that have their own behaviour keep it. I also want body_bytes_sent, so a test can see how much has gone out.

For settle, my idea is that a new connection of my own lines up behind every earlier one. So I record the open connections by accept order together with the peer port, in open_conns_ numbered by accepted_. Settling means my own connection is the oldest one still open. I pick the newest entry with my port, since ports get reused. accept_loop has to start capturing the peer address, and serve has to remove its entry once it closes. A test should check that the paced byte rate stays near the limit and that settle returns true only after a dead client's connection has been logged.